After a run stops, whatever the reason, the "Processing ..." status line must not stay over the results. Today that holds only because the form clears and hides the status after every stop plan. The stop plans themselves should guarantee it, and a test should confirm it.

Right now applyStop walks the steps of the stop's plan. Then, after the loop, it unconditionally clears lblStatus, hides it and resets m_statusShown. That tail exists only because several plans leave the status out. kEnergyEntry, kComputeError and kClassicalList never clear or hide it, and kNoData hides it without clearing. So the plans misstate what a stop really does, and the form quietly patches the gap.

I'd rather make every plan end with ClearStatus and HideStatus and drop the tail from applyStop, so the plan is the single truth. The HideStatus step then also has to reset m_statusShown, as the tail did. Plans that already clear and hide before their message, like kPlausibility, stay as they are. For the others I append the steps after the message, so the order before the message is unchanged. A test should go through every Stop and check that its steps contain both ClearStatus and HideStatus.